When a chat bubble wraps a secret across lines in a screenshot, the reader misses cases it should catch. An OpenAI key broken just before the "J" of its "T3BlbkFJ" marker often loses the "F" at the wrap, so the marker is not recognised and the key goes unflagged. A Stripe live or test key wrapped the same way leaves only its first line readable, a little shorter than a full key, and nothing flags it. Both should be reported like any other read key, so that wrapped keys in screenshots are not missed.

Today kPrefixForms repairs misread prefixes before matching. The OpenAI entry accepts a loose "T3Blbk" followed by "F" and an optional "J"-like character, and rewrites it to "T3BlbkFJ". It needs the "F" to be there. When a bubble wraps the key right between the "F" and the "J", the OCR text often shows the k's, a newline, then "J" with no "F", so this form never fires and the OpenAI read patterns then fail on the broken prefix. kReadForms pairs each strict pattern with a looser read pattern for OCR text, but it has no entry for STRIPE_KEY_PATTERN. A Stripe key cut by a wrap, with its tail lost, therefore has no looser form to fall back on.

For OpenAI I am widening the existing prefix form and not adding a new one. The tail after the k's becomes either the current "F" plus optional "J" branch or a newline followed by "J", so both shapes rewrite to "T3BlbkFJ". That rewrite also drops the newline, which rejoins the marker. I am restricting the new branch to a newline followed by "J" and not making "F" optional everywhere, so an ordinary "T3Blbk" followed by something else does not turn into a marker.

For Stripe I am adding STRIPE_KEY_READ_PATTERN and pairing it with STRIPE_KEY_PATTERN in kReadForms. It accepts "sk" or "rk", with an optional stray "s" or "p" in front, then "_live_" or "_test_", then at least 14 alphanumerics, bounded by word breaks. The floor of 14 is meant to let a first line that falls a couple of characters short of a full key still count. I still need to check that figure against STRIPE_KEY_PATTERN's own minimum, and check how the read forms map a match back to the strict rule. I also need to make sure joinable still treats Stripe as a prefixed rule.

Tests should pin down four cases. First, "T3Blbk" followed by a newline and "J" inside an otherwise valid OpenAI key is detected. Second, the existing "F"-present variants still are. Third, a Stripe live or test key truncated by a wrap is detected at the new floor and rejected just below it. Fourth, text with "sk_live_" and a short tail, or a "T3Blbk" that is not followed by "J" after the break, is left alone.